When a group is imported from an .xlsx file, a number cell comes through as its plain value and not as the sheet displays it. A phone number typed as a number with a zero-padding format loses its leading 0, for example. Imported values should match what the user sees in the spreadsheet, following each cell's number format, so that identifiers like phone numbers survive the import intact.

Today ParseSheet turns a numeric cell into text through cellText, which calls NumberText on the parsed double. That drops whatever number format the cell carries, and the styles part is never read at all. The format lives in xl/styles.xml. Each xf under cellXfs names a numFmtId, custom codes come from numFmt elements, and the other ids map to built-in formats. A cell's "s" attribute indexes the xf list. So I want a styles reader that returns one format code per cell format, in order, using "" for General and for built-ins that are not whole-number formats. ParseSheet then takes that list as a defaulted extra argument and passes the code for each cell to FormattedNumberText. Defaulting it to empty keeps existing callers and tests on General output.

Edge cases I need to handle. Missing styles give an empty list. An xf without a usable numFmtId counts as 0. An "s" outside the list should probably fall back to General. The xf count needs a cap, and I'll set MaxCellFormats at 65536, which sits above Excel's own limit of 64,000. Exceeding it raises ErrSheetTooLarge. OpenXlsx also has to find the styles part through the workbook relationships and pass the formats to every sheet parse. The fuzzer should exercise the styles reader and FormattedNumberText. Tests should pin down that a zero-padded phone number keeps its leading 0, that unstyled numbers are unchanged, and that the cap is refused.